Several catalog cache test files each define their own copy of the helper that redirects $XDG_CACHE_HOME to a fresh directory. They also repeat the same sleep past kCatalogSettleNanoseconds. These should live once in the shared test support, so the copies cannot drift and the settle wait is tuned in one place.

Today at least two cache test files carry a private CacheDirectory class with an identical body. The constructor saves the old XDG_CACHE_HOME, or an empty string if it is unset, and points the variable at a TempDir. The destructor sets it back, and Str() appends "/kestavo". Several files, probably more than these, also sleep for kCatalogSettleNanoseconds plus 10,000,000 ns before writing caches, and each has to pull in <chrono> and <thread> to do it. I want to move both into the shared test helper header next to TempDir. CacheDirectory gets out-of-line members, and a WaitForCatalogsToSettle function wraps the sleep.

I make CacheDirectory non-copyable. Two copies would each restore the environment on destruction, and a member-wise copy would duplicate the owning TempDir. Moving the class does not change its restore behaviour: an XDG_CACHE_HOME that was unset before still comes back as an empty value. The helper source now needs the catalog cache header for the constant. The callers drop their local classes and their <chrono>/<thread> includes, and add using test::CacheDirectory. Existing tests such as the settle and pruning cases should pass unchanged.